Clearing the scan resume file from the cache leaves its journal of later scan steps behind. That journal only makes sense next to the file it extends. When the resume file is cleared, its journal should go with it, so that no stale leftover stays in the cache.

Today clear_cache_paths walks the selection and calls safe_remove_cache_path on each path. It adds up removed and failed counts and collects refusals from OrvantaError. The scan resume writer now keeps a journal, SCAN_RESUME_JOURNAL_FILE, beside SCAN_RESUME_FILE. A user selecting only the resume file would leave that journal behind. read_scan_resume ignores a journal whose header does not match the file, so the leftover probably does no harm on read, but it is clutter that clearing should remove.

Rather than expanding the selection up front, I wrap the per-path removal in a lambda. After removing the resume file, I remove the journal the same way when it exists. It then goes through the same refusal handling and counting. The exists check uses an error_code, so a stat failure just skips the removal. A test should clear only the resume file and check that both files are gone and both removals are counted. It should also check that clearing with no journal present reports no failure.